When a store intent record is damaged (it does not parse), settling it today renames it aside as ".bad". The store write or reset that found it is refused once and then goes ahead as if nothing was wrong. The record's evidence of a half-done save quietly leaves the path every settler looks at. A damaged record should stay exactly where it is, untouched. Every later load, save or store write of its files should refuse again and report it as unreadable, with a result callers can tell apart from an ordinary failure. This should last until the user removes the record by hand.

Right now the settler treats a record that will not parse as damaged and moves it to intent + ".bad". The tests pin that down. FinishStoreIntent returns -1 and the ".bad" file exists afterward. In the shared store test, one VF_Reset fails and the store file keeps its reset content. Because the record has been moved, the next reset would find no intent and go ahead. The user may never learn that a save was left half done. Moving the record aside looked tidy, but it discards the one thing that stops the next writer. Deleting it has the same flaw. What I want is for the record to stay in place and keep blocking.

The header comment on SettleStoreIntent changes to say this. A damaged record stays, and it stops every load, save and store write of its files until removed. I add StoreIntentUnreadable, with value -2, so callers can tell "cannot be read" apart from the plain -1 "could not settle". FinishStoreIntent and FinishProjectIntent both need to pass that value up. FinishStoreIntents still counts 0 finished. I am also adding ProjectIntentPath, which probably exists so a caller can name the stuck record in its message. At the generic intent level, the settle Cause should include the record's path. The lower-level intent tests should confirm that a record of garbage, a lone head, or lengths in any wrong place all stay byte-for-byte and never touch the files they name.

The store tests should pin these points. The settle returns StoreIntentUnreadable from both entry points. The intent file still holds the damaged bytes exactly. No ".bad" file appears, and the store is unchanged. In the shared test I run VF_Reset twice to prove the refusal repeats rather than clearing itself. Once the intent file is removed by hand, the reset returns 0, so the block has a clear way out.